Some games have more than one bonus number. Today the draw list shows only a single bonus, and the dialog for entering a draw by hand accepts only one. For such games, draws cannot be entered in full, and the list hides part of each result. The list's bonus column should show every bonus number the game has, zero-padded to two digits and separated by spaces. The entry dialog should let the user type the second bonus when the selected game uses one. For games with a single bonus, the column and the dialog should behave exactly as they do now.

The draw model's BonusColumn formats only draw.Bonus as a two-digit, zero-padded string. DlgEnterDraw has a single TxtBonus field, and OKButton_Click copies only that into fields.Bonus before handing the fields to CheckDraw. Elsewhere the record is gaining a MoreBonuses array and the game rules a BonusCount. The draw-line text, the importer's layout and the bonus-set building already read the extra bonuses. So this file is the gap: the grid and the manual entry path still assume one bonus.

For the column, I build a list that starts with draw.Bonus. Then I append MoreBonuses[i - 1] for each i from 1 up to but not including GameRuleOf(draw.Game).BonusCount, formatted the same way, and join with spaces. A one-bonus game yields the same string as before. I index the rule by draw.Game directly, like the surrounding columns probably do. The text helper elsewhere guards the game range, and it's worth checking whether rows here can ever carry an invalid game. For the dialog, I add a single TxtBonus2 edit beside TxtBonus rather than a full array of bonus edits. MoreBonuses has room for more, but nothing I know of needs more than two bonuses yet. In CmbGame_Click I enable TxtBonus2 only when BonusCount > 1, and clear it when disabled, so stale text from another game doesn't leak into a one-bonus draw.

In OKButton_Click I write bonus2 into fields.MoreBonuses.front(), guarded by an emptiness check. CheckDraw presumably ignores or rejects that slot depending on the game, and I still need to confirm how it treats an empty string there. Tests should pin down three things. A two-bonus draw shows "NN NN" in the column. A one-bonus draw is unchanged. Switching games toggles and clears the second field, and entering a duplicate or out-of-range second bonus gets rejected.